The test that checks the installed shortcut starts the gadget with its settings in AppData does not launch it the way a user clicking the entry would. It blocks on the launched program, so it may not test the real click path. The test should reproduce an ordinary click.

Right now `startCommand_` in `SetupsShortcutStartsTheGadgetWithItsSettingsInAppData` runs `wine start /wait /unix` on `Shortcut()`. With `/wait`, `start` holds on until what it launched ends. A click on a menu entry does nothing of the kind: the shell opens the shortcut, the shortcut starts its target, and nothing stays behind waiting. How `/wait` behaves when the thing opened is a shortcut rather than an executable is also unclear. It could track the wrong process or block the helper that drives the first start. So the test is probably exercising something other than what users do.

I will drop `/wait` and keep the rest unchanged: `wine start /unix` on the shortcut path. That leaves `start` to open the .lnk and its target to run on its own. I will add a short comment saying this mirrors a click, so nobody puts `/wait` back for symmetry with other tests. I still need to check that `EnterDueDateOnFirstStart` copes with the start command returning before the gadget is up. It should find and drive the gadget window by itself rather than relying on the command's lifetime. The test's assertions stay the same: the settings are written to `AppDataIni()`, and no `rilo.ini` appears beside the installed exe in `InstallFolder()`.